`kgf check` takes only one model, so checking a folder of models needs a shell loop and a hand-merged exit code. Its `--format=gcc` output also puts the node number where editors expect a line number, so jumping to a finding lands on the wrong line. A damaged file is reported in a different form from the findings, and the JSON objects do not say which file or line a finding belongs to. I want `check` to accept several models and exit with the worst result. Each finding, and each damaged file, should point at a real line of its file.

Today `Check` reads its arguments itself. Anything starting with "--format=" goes to `ParseFormat`, everything else is a file, and the call is refused unless exactly one file remains. It loads that file, prints findings in one of three forms, and returns `CheckStatus` of the report. `PrintGcc` writes `path:NODE: severity: text`. Node numbers are not line numbers, so an editor reading that output jumps to nonsense. `PrintJson` emits node, kind, level and text, but no file and no line. A damaged model goes through `Report`, whatever format was asked for, so a build log parser in gcc mode never sees it as an error line.

I'm moving `check` onto the shared argument handling that the other commands are taking up: `TArguments` with `Value` for the flag and `Operands` for the models, plus `UsageError` for the complaint. The command entry declares `--format` as an option that takes a value, and it allows any number of operands from one up. The flag constant loses its "=". I expect the shared parser to accept "--format=gcc" as well as the separated form, but that still needs a look. An absent flag means the plain report. An unknown value is a usage error naming what was expected. Before loading anything, `RefuseStandardInputTwice` stops "-" from appearing twice, since standard input can only be read once.

The line numbers come from `NodeLines` on the loaded model. `NodeLine` guards against a node outside that vector or a non-positive entry by falling back to line 1. That way a gcc line always carries a usable number. The name printed is `InputName(model)` rather than the raw argument, which probably gives standard input a readable name.

In gcc mode a damaged file becomes `name:LINE: error: message` on the error stream, with the line taken from the read result and clamped to at least 1. The reader's message probably already begins with "name: Строка N: ". I strip exactly that lead when present so the position is not said twice, and otherwise keep the message whole. Other load failures, and damage in the other formats, still go through `Report`. Either way the loop records the status and moves on to the next model instead of stopping.

For several models the exit code is the maximum over every model: load or report failures and `CheckStatus` of each outcome. This relies on the ordering of those status values, which I should confirm. JSON output must remain one valid array. Instead of one array per model, a small `TJsonArray` opens the bracket once, `Add`s each model's findings with new "file" and "line" fields, and closes with "]" directly when nothing was written. The plain report prints a "name:" heading per model only when there is more than one, with a blank line between models, the way ls separates folders. Skipped models don't consume the first slot, so no stray blank line appears. The command's help text needs the new usage and a description of these forms.

Tests should cover several models with mixed outcomes and check that the exit code is the worst of them. They should check gcc lines against the actual starting line of each node's record, and a damaged file producing a gcc error line with the lead stripped and the line clamped. JSON needs checking in three cases: with findings across two files, with no findings at all (still "[]"), and with a damaged model in the middle. Also needed: the multi-model report headings, an unknown format value, and "-" given twice.